When a script asks for a trading status and the connection to the status service is still being set up, the call blocks for the whole connect time-out and cannot be interrupted. Pressing Ctrl+C, or closing the engine from another thread, has no effect until the wait runs out. The wait should stay responsive: an interrupt or close should end it promptly and surface in the script, while a normal connection still succeeds as before.

Right now ConnectServer posts the client open to the io thread and then does one wait_for on attempt_done_, bounded by connect_timeout plus a one-second margin. Nothing outside the worker can get in while it waits. The Python-side caller has already given up the interpreter lock, so the interpreter never gets a chance to notice a pending signal or a close. I want the wait cut into short slices of about 100 ms, measured against a fixed steady_clock deadline so the total bound stays the same. Between slices, ConnectServer calls an optional callback. The worker should not know anything about Python, so a callback is better than wiring signal checks into the worker itself. It defaults to empty, which keeps other callers unchanged.

The callback has to run with the worker's mutex unlocked. It takes the interpreter lock and may block or throw, and holding our mutex across that would invite deadlock with the io thread. Any exception it throws unwinds straight out of ConnectServer, which ends the wait. The Python caller can then take the interpreter lock back, run EngineTurn::CheckWait, and release the lock again on both the success and the throw path. After the loop, the existing kOpen check still raises kTimeout. A test should check three things: a throwing callback ends the wait early, a connection that succeeds returns without error, and an attempt that never finishes still times out near the original bound.